The download test that serves a teacher copy from the simulated console has a 60 s wait limit. On a slow or loaded machine, such as a sanitizer build running beside other busy work, a healthy transfer can take longer than that and the test fails falsely. The limit should only catch a console that hangs.

The test starts the download, then waits until either the copy is placed (teacherPages reaches 1) or the copy is asked for again. The limit on that wait is a bare 60000 ms. Both outcomes end the wait early, so the limit never decides pass or fail for a working or a broken transfer. It only matters when nothing happens at all. That means it can be raised a lot without hiding a real regression: the askedAgain check still fails fast when blocks past 65535 go missing, and the placed check still runs after the wait.

In plain runs the copy is placed in roughly 9 s. Under the address sanitizer, beside four busy loops, it took 41 s to 82 s, which crosses 60 s. I'll give the wait a named constant, CopyRoom, of 360000 ms, roughly four times the worst run. A comment will explain why the wait can't make a bad transfer pass. The logged "placed in" time still shows how long it really took.